When a WAVE file is refused, for example because it is mono, has the wrong bit depth, or declares a sample rate of 0 or above 1,000,000, the emulator input still takes that file's rate. The designs use this rate while a WAV file is the input, so one bad file leaves them with a wrong or zero rate. A refused file should leave the rate of the previously opened file unchanged.

In openWaveFile, the fmt chunk handler writes io_.wavFs, capped at 1000000000, as soon as it reads the rate field. Only after that does it check the channels, the format tag with its bit depth, and the range from 1 to 1000000. When any check fails, the function breaks out with an error, but io_.wavFs already holds the refused file's value. That value can be 0 or something very large. Because the designs, probably through io_.sampleRate(), read wavFs while the WAV file is the input, a failed open corrupts the working rate.

I will read the field into a local fileRate and do the checks against that. A local rate starts as the current io_.wavFs and takes the file's value only once the format is accepted. io_.wavFs is assigned just before wavDuration is computed, which happens only after the chunk loop has finished without error. This also covers files whose fmt chunk is valid but which fail later, for example when the data chunk is missing or unreadable. An early write would leak in those cases too. With the cap gone, the value passed on is always within the accepted range. In the test, I open a good 48000 Hz file first. Then, for every refused case, including a rate of 1000000000 and the existing rate-0 case, I check that io.wavFs and io.sampleRate() still read 48000.